The configuration manager tests don't follow the formatting style the project now uses for test code, such as the download agent tests. Several statements run past the line-length limit, and one call's continuation is aligned under the opening parenthesis instead of using the usual fixed indent. Please reformat these spots so the file matches the rest of the code and an automatic format pass leaves it unchanged. Test behaviour must stay exactly the same.

Three places in the configuration manager tests are out of line with the style the newer test code follows. In firstStart, the QCOMPARE of manager.manifestUrl() against the default update-manifest URL sits on one overlong line. In oldSchemaIsErased, the settings.setValue call that seeds the old "update/manifest-url" value is also too long. In currentOrNewerSchemaIsKept, the second argument of QTest::ignoreMessage is aligned under the opening parenthesis. The newer download agent tests break long calls right after the opening parenthesis and use a plain fixed continuation indent, without aligning to the bracket. I'll apply that same layout here: break after the parenthesis on the two long calls, and move the qPrintable continuation to the fixed indent.

This is whitespace only, so I need to keep every token as it is. The URL literals, the setting keys, and above all the ignoreMessage strings must stay byte-for-byte the same, because QTest matches debug output exactly and any change would make the test fail. I'm not touching the other QCOMPARE lines or the settings logic. There's nothing new to test. Building and running the existing configuration manager tests should give the same results as before, and running the formatter over the file afterwards should produce no further changes.